JSON store paths are handled as Qt strings and only turned into platform-native paths deep inside the atomic writer. The store should take a native filesystem path from its callers instead, so conversion happens once at the edge. The alternating-saver helper must keep working after this.

Right now the alternating_saver helper hands the raw command-line argument, a QString, straight to JsonFileStore. AtomicFileWriter has been calling ToNativePath internally on every write attempt and temp-file cleanup. I'm moving that conversion out to the callers. WriteAsync, WriteOnceAsync and TryDeleteTempFile will take std::filesystem::path, and the store follows. Each program that builds a store then converts its own input once. For this tool that means wrapping app.arguments().at(1) in ToNativePath and including NativePath.h, which the writer no longer needs. I'm doing the conversion at the edge, not keeping a QString overload. That way the store holds one representation, and the fuzz fixture can open the file directly with std::ofstream.

The other store builders need the same treatment: the bench's Measure, the fuzz app-data service and the store tests. Behaviour should be unchanged. The helper still saves forever and exits 1 when a save fails. The existing store tests, now passing native paths, should still pass, including the backup and symlink cases.